The cloud access-control client can list identity providers and hold the process's token, but an app cannot actually run the sign-in screens from it. Apps want to start the login from the client itself. One way gives them the first screen to embed in their own navigation, and another presents it modally over a screen and cleans up afterwards. Either way they should learn whether the user ended up logged in or closed the login.

Today the client header declares the realm, service URL and provider lookup with a ProvidersHandler, plus the static sharedToken() and logOut(). Nothing in it drives the login UI, and those screens live in the UI library. So I forward-declare ViewController and WALoginProgressViewController rather than include UI headers, keeping the client header light. The login flow ends with a token, or nullptr when the user closes it, so a LoginHandler alias names that callback. The public entry points only report a bool loggedIn, since the token becomes the process's token and callers can fetch it through sharedToken(). allowsClose decides whether the user may dismiss the login.

showInViewController wraps the first screen in a navigation controller presented modally over the given controller. It calls the handler before taking the login away. The flow probably swaps screens as it moves from provider list to web page to progress, which is why the navigation controller is getting a setViewControllers that replaces the stack and deletes old screens later. A test should check that closing gives loggedIn false and leaves no token. It should also check that success sets sharedToken() and that the presented login is dismissed after the handler runs.